The restore unit tests need tidying. One mock action in the instance tests spells out the full parameter list of the bridge's RestoreVM inside an Invoke wrapper. That is verbose and breaks whenever an unrelated parameter type changes. Two tests, one in the instance suite about RestoreVM needing the configuration unless the instance was converted, and one in the encryption suite about placeholder keys without saved information, are no longer wanted in the suites. I want the mock action written more compactly and those two tests dropped, so the suites stay readable and cheap to maintain. The remaining coverage should be unchanged.

In the disk-map restore test, the expectation on `bridge->RestoreVM` uses `Invoke` around a lambda. That lambda names every parameter type, including the two string arguments it never reads. The body only checks that the first network card has `bCardFlag` set, writes "4242" into `strGuid` and returns true. gMock's `WillOnce` takes a callable directly, so the `Invoke` wrapper adds nothing. If I make the unused string parameters generic `auto&&` and keep the `SVMInfo&` parameter concrete, the lambda still mutates the VM info. It also stops depending on exactly how the project and configuration arguments are typed. I keep the map and bool parameters as they are, and the matcher on the expectation stays the same, so the test checks the same things as before.

`RestoreVMNeedsTheConfigurationUnlessConverted` packs two scenarios into one body. It first expects `RestoreVM` never to be called for a plain request with no configuration. It then adds a narrower expectation for a converted instance on the same mock. That stacking only works because gMock matches newer expectations first, and it is fragile. The encryption-side `PlaceholderWithoutSavedInformationIsNotUpdated` pokes `m_setKeysToUpdate` directly and pins that `UpdateKey` is never called. I am dropping both tests rather than rewriting them. Whether the behaviour they describe is still intended, or covered elsewhere, probably still needs a look before I treat these cases as untested.

Nothing else in the fixtures should need to change. The `CreatedInstance` helper that the removed test used may still be used by other tests, so I leave it alone. After the edits, the disk-map test should still confirm that `bInstanceCreated` is set and that `strVMGuid` ends up as "4242". Both suites should build cleanly.